Two downloads aimed at the same target file can run at the same time and overwrite each other's temporary file and index. A second download of a target that is already being downloaded should end at once with ALREADY_DOWNLOADING. A lock left behind by a killed run must not block later downloads.

Today a task started by Downloader::start() goes straight to running its driver on its own thread. Its ending runs in a fixed order: the done event, then releasing the speed, progress and disk-busy tasks, then emptying and cleaning up the transfer group, then releasing the slice manager, then onFinish, then idle. Nothing claims the target, so two runs share the temporary file and index. I'm adding a TargetLock taken at start. If another download holds the target, the task ends at once with ALREADY_DOWNLOADING. The lock is released right after the slice manager, which is the last user of the files, and before onFinish. That way a caller that restarts from onFinish probably won't trip over its own lock. The class comment has to state both steps in that order.

The lock should be a file beside the target (".efdlock") and not only an in-process registry. A file can also guard against another process. A lock file left behind by a killed run must still let a new download succeed, and the lock must be gone after every run, whatever its result. Writers that take no lock can still replace the temporary file. So SliceManager::finish should check that the file is still at its path. If it is not, it returns RENAME_TMP_FILE_FAILED, leaves the foreign file alone and drops the index. Index removal should also accept an index that was never written, without logging a failure. Tests should cover the stale lock, the lock's absence after every run, and a temporary file replaced before the move.